Reading a .glb that qev wrote but another tool later changed (merged with another file, stripped of extras, edited by hand) goes wrong. The reader trusts qev's own marks piece by piece, so marks that no longer fit the file either stop the read with an error or get mixed with the file's plain glTF data. One example is a mesh whose mark claims more vertices than the file holds. Such a file should still load. It should be read as an ordinary glTF file from another tool, with one warning saying that qev's marks no longer match it.

Today the reader decides "is this qev's own data?" separately at each place. For every shown node with a mesh, it tries ReadOwnMesh first and falls back to the generic path only if that declines. In ReadSkins, a skin counts as qev's own when its first joint satisfies IsQevRoot. Each check looks only at its own piece. A file put together by gltf-transform merge can hold two qev skeletons in one scene. A file with its extras partly dropped can have one mesh still marked and its skin not. Both end up half-read as qev data and half as foreign data. Where a mark contradicts the file, as with the inflated vertex count, the read fails outright.

I want to make the decision once for the whole file, after ChooseShownNodes has fixed which nodes count, and keep it in a member flag own_. Every own-data path then gates on that flag: the ReadOwnMesh call and the own test in ReadSkins. The consistency check belongs in its own unit, since it walks nodes, meshes and skins. It needs the extras helpers, which currently live in this file's anonymous namespace, so I expose thin wrappers for them. When the check reports a mismatch, I push one warning naming it and read everything generically. I prefer this to failing, because the geometry is still valid glTF. I also prefer it to trusting the marks that happen to match, because partial trust is exactly what produces mixed results.

Edge cases: a file with no marks at all should leave own_ false and add no warning. A file with some marks intact and others gone must go fully generic. The broken-input case for the vertex count no longer fails, so it leaves that list. New tests should pin these down: an untouched qev file still reads as qev's own, while a merged pair, a file with its extras dropped, and an edited mark each load with the warning and give the generic result.